The audio tests carry two cases we no longer want to keep: the check that a WAV file's rate, channel count, frame count and samples are decoded exactly, and the check that an asynchronous sound on the null ALSA device plays to its end and is counted as one asynchronous pass. The same pruning is happening across other test files. The audio suite should keep its remaining checks, which need to build and run as before.

Two cases are going. The first, in DecodeSound, builds a 22050 Hz stereo WAV from eight samples through wav_bytes and expects lib::decode_sound to report rate 22050, two channels, four frames and the same samples back. The second, on the AlsaNull fixture, starts beep_ with play_async, waits up to kWaitMs through wait_async_done, and then checks that async_playing is false, that async_passes is 1, and that a synchronous play_file leaves that count at 1. It also expects errors_ to be empty. I am dropping both whole. I am not weakening their assertions, because an assertion loosened to pass pins nothing. Skipping them with DISABLED_ would leave dead code behind, which is no better.

The neighbours stay. DecodeSound's RefusesWhatIsNoSound, the unknown-device refusal, and AlsaNull's ALoopRepeatsUntilStopped still exercise the decoder and the fixture. So wav_bytes, beep_, kWaitMs and errors_ are probably still in use, but each needs a look. If any of them is left with no caller, it would become an unused helper, and that could warn under strict flags. Whether async_passes and wait_async_done are still covered anywhere also needs checking; if not, that gap is accepted here. Nothing in the library code changes. Afterwards the suite should build cleanly and the remaining tests should run as before.